The result window and the story dialog each keep their own copy of the modal-show hook and repeat the same show-modal logic. Their wiring of form events into the window is also duplicated with the main window. I want one shared place for showing a form window modally, so tests can replace QDialog::exec for any form window the same way, and one shared place for connecting a form's event table and resize handling.

Right now QtFormWindow's constructor takes only the form spec and the owner. The hook type that lets tests replace QDialog::exec is declared next to TraceWindow and StoryDialog. Each of them stores its own showModal_ and implements ShowModal itself. MainWindow hooks up its events by handing OnEvent a lambda that calls Dispatch on MainForm::Events(). The probable cause of all this is that the base window has never known about modal display.

I'll move the hook type into QtFormWindow and give its constructor a defaulted hook parameter, so existing callers still compile. A RunModal method calls the hook when one is set and otherwise calls exec(). The subclasses then forward ShowModal to RunModal and drop their own member, keeping a ShowModalHook alias for their callers. I'll also replace OnEvent and OnResize with a templated Drive. It resizes only when the form has Form_Resize, which suits forms that have a layout. Tests should check that an empty hook falls back to exec(), and that a supplied hook runs exactly once per ShowModal.